The work folder a run makes in the shared temporary folder is taken on trust. If something already sits at its name, such as a folder, a file or a link (even a dangling one), creation quietly goes along with it. Work and the final removal then act on whatever is there. Likewise, if the folder is moved away during the run and something else is put at its path, cleanup deletes that instead. A run should only ever work in, and remove, a folder it made itself, and it should stop with an error otherwise.

Today `ScopedWorkFolder` builds "<prefix><UUID>" under `root`, makes the `Mark` from that path, and calls `platform::createDirectories(path_, 0700)`. That call accepts a name that is already a directory, or a link to one. The destructor then calls `removeQuietly(path_)` with no condition, so whatever the path names at the end is what gets removed. The UUID makes a clash unlikely, but the temporary folder is everyone's, so the name alone proves nothing.

My plan is to make the folder fresh and hold it open through `platform::OwnFolder::makeFresh`. An existing item of any kind, links included, becomes a `filesystem_error` carrying EEXIST, and the item stays untouched. I will only remove at the end when `folder_.isAt()` says the path still names the folder I made. I will also expose `folder()` so callers can `check()` before each use by path. `createDirectories` no longer fits here, because it exists to accept what is already there. The root itself still gets `createDirectories(root, 0700)`, done in the prefix constructor before the name is formed. That constructor then delegates to a new explicit constructor that takes the exact path, which also lets tests put something at a known name first. `folder_` has to be declared after `mark_`, so the mark exists before the folder and is released after it. A creation failure must still log "mark absent"/"unmark absent" and touch nothing.

Tests should cover each taken case (folder, link to a folder, dangling link, file). For each, they should check for EEXIST, an unchanged `symlink_status` type, the link target's contents kept, and no target created. A further test moves the made folder away and puts another in its place, then checks that `check()` throws `FolderRefused` and the replacement survives. Callers that work inside the folder by path probably need to call `folder().check()` first, which still needs a look.